A TGA reader today accepts any header and only finds out that the file is too short while it decodes the pixels. By then it has already taken memory for the whole picture. A tiny file claiming 65535 × 65535 pixels, or 4000 × 4000 run-length pixels over a single packet, still gets a full-size buffer before it fails. The header step should refuse a size that the file's data cannot hold. Plain pixel data must all be present, and run-length data must be able to cover the claimed pixels. Files that are valid but merely cut short inside run-length data should still read as they do now.

At present the TGA header step checks the fields and reports the dimensions without comparing them with what the file actually contains. A plain true-colour file with 10 bytes after the header passes the header step and only fails in gbm_read_data with GBM_ERR_READ. The same happens to a run-length file with no data at all, and to a 4000 × 4000 run-length file carrying one packet. In each case the caller has already allocated the picture from the header's width, height and depth. That is the waste I want to avoid: the allocation is driven by untrusted numbers that a few bytes can claim.

I can't give one bound for both encodings, because they are structured differently. Uncompressed data is exact. Width × height × bytes per pixel must all lie in the file after the header, the image ID and the colour map. The map entries are not pixels, so a mapped 4 × 4 image at 8 bits needs 16 bytes beyond its 768-byte map. I'll report a shortfall there as GBM_ERR_READ, the same code the data step gives today. Run-length data can't be checked exactly without decoding it, but it has a firm upper limit. Every packet is one header byte plus at least one pixel, and it covers at most 128 pixels. So the data length divided by (1 + bytes per pixel), times 128, bounds the pixel count. A header claiming more than that gets GBM_ERR_BAD_SIZE. Empty run-length data allows no pixels, so it is now refused at the header rather than in the data step.

I deliberately keep the run-length bound loose rather than guessing at typical compression. Any tighter limit would turn away legitimate, highly compressed files. The 128-per-packet figure comes from the format itself, so no valid file can exceed it. Files that pass the bound but end early are still handled by the existing decoder. A missing packet header where one is needed still fails while reading. Pixel bytes missing after a header still read as FF.

There are edge cases in the arithmetic. At 65535 × 65535 and 24 bits the byte count is far beyond 32 bits, so the products must be computed in 64-bit. The data length has to come from the stream, probably by asking its size or seeking to the end and back. I need to check how the GBM stream interface offers that and make sure the header step leaves the position where the data step expects it. Any extra bytes after the pixels only loosen the bound, which is harmless for an upper limit.

Other places move with this. The adapter test that names the failing step currently expects a short plain TGA to fail in gbm_read_data. It should now fail in gbm_read_header, with a separate run-length case still failing in the data step. In the existing cut-short test, empty run-length data now expects GBM_ERR_BAD_SIZE, and the 4000 × 4000 case moves to the new size test.

The tests should pin the boundaries exactly, calling gbm_read_header directly. Plain 3 × 2 at 16 bits passes with 12 bytes and fails with 11. The mapped 4 × 4 image passes with 16 bytes and fails with 15. One 24-bit packet allows 128 pixels but not 129. Two mapped 8-bit packets allow 256 but not 257. The huge 65535² header over 100 bytes is refused.